The error-flood benchmark has fallen behind the run's new way of reporting lost error text. The run now bounds how much error text waits for the window thread. Beyond that bound it drops whole lines and later posts one notice saying how many lines it dropped. The benchmark still looks for the old receive-too-fast notice, which counted data blocks and bytes, and it still resets the old global run state before building the window. It needs to find, count and print the dropped-line reports, so that flood runs show again how much error output never reached the list.

Today the benchmark builds a TfrmMain on a pseudo-terminal device and floods it with errors. It connects to the info model's rowsInserted signal and counts every line. With the pattern 已丢弃(\d+)个数据块,共(\d+)字节 it adds up blocks and bytes from the receive-too-fast reports. After Stop it gathers lines containing [接收过快!] and prints them, then prints totals in blocks and MiB. Before constructing the window it calls RunState.Reset().

The run no longer drops received data blocks on the error path. It drops error lines once more than its bound of text is waiting for the window thread. When it catches up, it emits one line of the form [出错信息过多!][已丢弃N行]. So the old pattern never matches. dropReports stays zero, and the block and byte totals report nothing even when lines were lost. That is the failure the benchmark exists to catch. The global RunState also seems to be going away. The polling benchmark drops its Reset call too, and run state probably now lives with the window's session. The include and the Reset call have to go, or the file stops building.

I switch the regex to match the new notice exactly, with the brackets escaped: \[出错信息过多!\]\[已丢弃(\d+)行\]. There is one capture, summed into a droppedLines counter in place of the block and byte counters. I also thought about matching only the number of dropped lines and ignoring the prefix. Anchoring on the full bracketed text is better, because an ordinary error line from the device could contain a similar phrase. The same marker, [出错信息过多!], replaces [接收过快!] in the post-Stop scan that collects report lines for printing. That way the printed sample and the running count agree on what a report is.

The timing of the report changes what the comments have to say. It no longer comes "once the window has caught up" as a separate drop notice. It rides with the next lines the window thread takes. So a run that stops right after an overflow may show the report only while the queued notices drain after Stop. The drain phase already waits for the queued notices, so the count should still arrive. I rewrite the comments to say this, so nobody reads a missing report at Stop as a bug.

The output text needs the same care. "report dropped blocks" becomes "report dropped lines". The final summary prints reports and a line total with %llu, and no MiB figure, since the notice carries no byte count. I also have to remove the extra argument to match the format string. A mismatch there would print garbage silently.

To check this, a flood long enough to exceed the bound should give a non-zero dropReports. Its droppedLines should be at least the sum of the numbers in the printed [出错信息过多!] lines, since the list keeps only the latest lines. A light run should show zero of both. The benchmark still has to build and run with TfrmMain constructed straight from the config path, with no global reset before it.